Some call sites in the Windows platform code are wrapped by hand and don't match what the project's formatter produces. Running the formatter over these files churns them, and reviewers see noise. The sources should match the configured style exactly, so formatting checks pass cleanly and future diffs stay focused.

The layout in this file doesn't match the formatter's output. In Wide, the first MultiByteToWideChar call that only measures the length (null buffer, zero size) sits on one line past the column limit. The formatter wants a break after the equals sign, with the call on a continuation line. In FindFirstVisible, the three-part condition (process mismatch, not visible, has an owner) is split across two lines, yet it fits on one line within the limit, so the formatter joins it. Neither edit touches behaviour: arguments, operators and control flow stay the same.

I'm running the formatter over the sibling Windows source as well. There the mutex early-return, the CreateNamedPipeA call in ClaimInstanceName and the CreateFileA call in ConnectInstance get rewrapped in the same way. I'm not hand-tuning or adding formatter suppressions, since that would keep the drift alive. No new test is needed. The check worth running is that the formatter reports no changes on these files and that the build still compiles.